Starting the editor twice at nearly the same moment can leave two instances running against one settings store. Today a start only counts another instance as alive if it can reach that instance's socket, so two starts that overlap both conclude they are alone. A second start that arrives while the first is still starting up can also go wrong. The fix should make exactly one instance win, with later starts handing their file over to it. The rendezvous should also live somewhere other users cannot place a socket or lock for us to find.

Today the running instance records its process id in "LastHandle" and listens on a local socket named after it. A later start treats the instance as alive only when that socket answers. Nothing makes this decision atomic. Two starts that overlap both see no live socket and both go on to show a frame, and the outcome for a start that arrives while the first one is still coming up is unclear. I want the election to be a single atomic step: the start test takes a lock, the winner holds it until the process ends, and the system releases it however the process dies. A start that finds the lock held leaves its file in "FileToOpen" (or True in "FlashWindow") and then pokes the socket. Because the running instance polls both keys, nothing is lost even if the socket is not listening yet.

The lock and the socket both belong in a folder that only this user can enter. That is the runtime folder if it is private, otherwise a 0700 folder under the cache folder. When neither is private, serverName returns empty and the start runs on its own. I will update the header comments to match. Tests should pin down that the election holds when starts overlap, and cover the case where there is no private folder.